Today the executable's main function creates the program object and then calls three install functions, for serving, the tree store and templates. Each one hooks itself in by chaining onto the previous callback. The order and overlap of these hooks are hard to follow. Wanted: main builds one object that assembles the program and runs it, and the modules expose plain steps instead of chaining hooks.

Right now main constructs Tprogram from the arguments and sets it headless when there is no GUI build. It then calls installServeHooks, installTreeStoreHooks and installTemplateHooks, which each patch Tprogram's hooks and cfg().hooks. They wrap whatever callback was there before: applied, loadTemplateFrom, addFiles, installBuiltinTemplates. The outcome depends on call order. For example, the tree store's addFiles forwards to the serve one directly only after start-up. I want one place that connects each module's steps to the program. That is Tapplication. Its steps are installServeParts, createServer, serveHeartbeat, closeAllConnections, releaseServer, giveControlOfServer, installTemplates, optionsToTemplates, templateHeartbeat, plus the tree store's loadVfsNamed, addNamedFiles and friends.

In main, the headless flag still has to reach the program, so I go through application.program(). runScriptFromArguments stays in the template header, and main still includes it. Tapplication must keep the old behaviour. Options are applied to the store and to the templates. A file handed over from another start is added to the tree only after start-up. The reload still happens before files named on the command line are added, and at the latest when start-up ends. Serve's heartbeat keeps its work, though it now runs as one function. A test should check that reload happens once, and that a template edit still shows in the pages.